The generation source forms get their permission service by copying it into each form's context, and the reference-field helpers get theirs through a separate bundle of services. The forms should instead be built with the module's shared services, the same ones the reference helpers and host window use. That way the state lives in one place and no form works from a stale or missing copy.

Today SourceForm inherits Form's constructor, and FormContext carries a permission pointer that the entry point is supposed to fill with the service it has just renewed. The on_load handler reads the login date through context_.permission. The reference helpers take a different struct, RefServices, which holds its own permission, UI host, reference list, calendar and business objects. That gives two parallel ways of handing module state to forms. The module state is now becoming the single owner and hands out a FormServices, so I'll drop the permission field from FormContext and give SourceForm a constructor that takes a name and a FormServices. It gets its host from services.host() and keeps the services, exposed through services().

I'd rather keep the services apart from FormContext than put them in it. The context is set after construction via set_context and holds per-call data (bOI, login, owner). The services are needed from construction onward, because the Form base needs the host. Every place that constructs a SourceForm subclass, and the on_load handler, must change to use services_. The subclasses probably forward constructors and need a look. A test should pin down that the date field shows the session's login date when the services carry a permission with a session, and stays untouched when the permission or its session is null.